F1 help only looks at the window's own help context. A page inside a screen, such as the issuer screen's NAV tab, cannot open a help page of its own. F1 should open the help page of the focused part where that part has one, and otherwise the window's page, so users land on the relevant page.

Today HelpKeyFilter takes the widget the key was sent to, jumps straight to widget->window(), and reads the "helpContext" property there. Any context set on a tab page or other inner widget is never read. I want the nearest context instead. I'll walk from the focused widget up through parentWidget(), stop at the first positive value, and stop at the window itself so the walk never climbs into a parent window's context. A plain lookup on the window can't give this, and setting the context on each field would be tedious. If nothing on the way has a context, the filter still returns false as before. The viewer is still queued on the window, so only the choice of context changes.

A test should give a child page context 9 inside a window that has its own context. It should press F1 in a field on that page and expect the viewer to show "ctx9". The window-level case should keep working. Screens that set contexts, such as 10 and 11, should have matching help pages.